The memory bounds in our "refused in bounded memory" tests do not really check anything. They compare the process's lifetime peak resident size before and after the work. If an earlier test in the same run already pushed that peak high, a refusal that reads a whole huge file would still pass. We need a check that sees only the memory the measured work itself grows by.

The helper `peakResidentBytes` returns `getrusage(RUSAGE_SELF).ru_maxrss` scaled from KiB. That value is a high-water mark for the whole process and never comes down. Tests take it before the work and compare it with a bound after the work. Any earlier allocation by another test in the binary raises the baseline, so new growth can hide under the old peak. A reset of the counter isn't available in-process.

My plan is to replace the helper with one that takes the work as a `std::function` and runs it in a forked child. It then reads the child's `ru_maxrss` through `wait4` and subtracts the parent's current resident size, taken from `/proc/self/statm` just before the fork. The child starts with the parent's resident pages, so the difference is what the work added. I clamp the result at zero.

The child exits with `_exit` so that no destructors or gtest teardown run twice. An exception in the child becomes exit status 1, and the parent then throws instead of reporting a number. I retry `wait4` on EINTR.

Every caller has to change. Each one runs the work once in the parent for its assertions, then passes a lambda that repeats it for measurement. Expectations made inside the child don't reach the parent, which is why the lambdas discard their results or throw on failure. The settings test sends its messages to /dev/null in the child.

A test should also prove the measure can fail. One case reads a 64 MiB sparse file whole inside the child and expects more than 48 MiB of growth.